Importing CSV files written by R still goes wrong in two ways. R's write.table puts row names first in each row but leaves them out of the header, so the first line names one variable fewer than the rows hold values. The importer should spot this, read the row names as their own variable and say so in the log, as it already does for write.csv's empty first name. Also, column names longer than a variable name may be should be shortened to a usable name, with the original kept and reported, so users can still find the column.

Today readHeader parses only the first line into a vector of names. nameRowNames gives an empty first name the row-names name, adding a number when that name is taken, and reports this through a bool. The function then rejects any empty name with "variable N has no name" and any name that repeats, ignoring case, with "appears twice". Nothing looks at the data. A write.table file, whose header is one name short, therefore gets one column too few, and its rows probably fail later in the body with a count mismatch. Nothing here checks a name's length either.

Whether the header is short can only be known from a data row. So readHeader has to parse the first row from the buffer it already reads, and it does this before the columns are allocated. Waiting for the body to notice is too late, because parseFile sizes table->vars, forceText and the column statistics from the header. The buffer loop already doubles `want` when the header is cut off, and I extend that so it also doubles when the first row is cut off: the header ends before the buffer does, but the row runs to the end of the buffer or stops inside an open quote. Only a cut header turns into kRowTooLong. A row that still will not fit, or that has its own fault, simply gives no count. Its errors belong to the body, which reports them with the right line, so I keep them in a separate CsvError and never let them fail the header. A first row that is one empty field is really a blank line, and it also gives no count. The count passes on as -1 whenever it cannot be trusted.

The name rules now have two triggers for row names (an empty first name, or a row one value longer than the header), plus truncation of long names. That is more than belongs inside the reader. I am moving the empty-name naming, the empty and duplicate checks, and the shortening into a separate header-names unit. It takes the raw names, the first row's count and a location prefix (im.where() plus ", line 1", so messages keep their current form), and it fills a struct with the final names, the written names, and how any row names were found. The comma-column sniffing elsewhere then needs the same one-longer rule so that it agrees with this reader about the column count.

Around this, Table::rowNames changes from a bool to a RowNames enum, so the log can explain which case applied. TableVar gets a writtenName, left empty unless the name was cut. parseFile copies header.rowNames and each written name into the table, and the notes and a hint for a long name that is looked up get their text from those fields. The error for an empty file stays in readHeader, because it concerns the raw first line.

There are several edge cases. A file with only a header has no first row, so its count stays -1 and it reads as before. A header with a byte order mark still starts after the mark. The first row shares `lines` with the header parse, so I give it its own copy of the counter, which leaves the header's line count and dataStart unchanged. A quoted header running past the longest row allowed must still fail as too long.

Tests should cover: a write.table-style file, giving a row-names first variable and the short-header note; a write.csv file, still giving the empty-name note; a first row whose open quote runs past the first buffer, where the buffer must grow rather than miss the count; a blank second line; a bad first row, whose error comes from the body and not the header; and an over-long name, which is shortened, reported and unique.